The result folder and per-printer result file paths are built by gluing strings together, so they only work when the result folder happens to end in a separator. The result file location should come out right whatever form the configured result folder takes, matching how other folders are being handled.

Today resultDir returns ctx.folders().resultDir as a std::string. resultFilePath then appends the sanitised printer name and a literal "/", and then kResultFileName. This only produces a correct path if resultDir already ends in a separator, and it hard-codes "/" as the separator. The folders in Context, workDir and sysPmFile are moving to std::filesystem::path, so I will make resultDir and resultFilePath return std::filesystem::path too and join the pieces with operator/.

I keep the trailing separator on the subfolder by appending an empty component, so makeDirs gets the same kind of argument as before. safeFolderName stays a string, so "..", "/" or an empty name still cannot leave the result folder. I need to check that makeDirs, touchFile and iniWrite accept a path. Callers that hold the result as a string must change, such as identifyUsbPrinter. A test should check that resultFilePath gives resultDir, then the safe name, then UsbVidPidCheck_Res.ini, with or without a trailing separator on the result folder. It should also check that the subfolder and the empty file get created.